The main window has no place to read one captured message in full. Reading it means squinting at a single grid row. Users want a pane that shows the message of the grid's current row and that they can open or close from the View menu.

At present, createMenus builds the Filter menu, puts the View menu from m_viewControls->menu() on the menu bar, and then builds Tools. The grid and its model live on frmMain, but nothing outside the grid shows a row's message. I mean to construct the new MessagePane right after the View menu is added. I pass it the window, that menu, m_grid and m_gridModel, and the pane does its own wiring. Its toggle then sits beside the other view controls, and frmMain gains only the one line and the header include. The other way would be to add a dock and its action by hand in frmMain, which spreads the pane's logic into the window.

I construct it with a bare new and keep no pointer, so I still need to check that the pane parents itself to the window and is destroyed with it. It should follow the current row as filtering or reloading changes the model, including when the grid is empty. A test should pin that down. It should also confirm that the View menu gains the toggle and that the pane's text tracks the selected row.